When the card folder exists but cannot be opened (for example, because of its permissions), the writer still starts a save. It should refuse up front, say the folder cannot be opened, and give the system's reason. That way nothing is half written and the user sees why.

Right now the writer only refuses with NotAFolder when `fs::is_directory` says the folder is missing. `folder_`, the platform::Folder meant to hold the card's folder open for the whole write, is never checked. If it failed to open, the write goes on: `FindSounds` runs unless only the configuration is written, and each file falls back to whatever the file helpers do with a closed folder. The status lookup then goes by path, and creating the temporary file probably fails later, one file at a time, with a vaguer reason. I could make each helper cope with a closed folder. But that would quietly give up the guarantee that every file of one save lands in the folder that was opened.

So I refuse at the top, right after the existence check and before sounds or any file are touched. I reuse Refusal::Kind::NotAFolder with `folder_.Error().message()` as the text. That kind's comment needs widening to say "cannot be opened", and the member comment should describe the card files as inspected, made and renamed through `folder_`. A test should give an existing but unopenable folder and check two things: the refusal kind and message, and that the folder is left unchanged.